When an import preview refuses a row, the message says only what is wrong, for example that an amount is blank or cannot be read. It does not say which column the value came from or, in a workbook with several sheets, which sheet. Users cannot find the cell to fix it. Every refusal should name the column by its spreadsheet letter and header, and the sheet when the workbook has more than one. Messages should stay in both Chinese and English.

In `classify_rows` I pair each known field with the column index where its header sits. For each row I trim the cell, then either push a "blank" error (when `f->row_required`) or push `value.error().message` from `normalise`. Neither message carries a location, so an error that says only "is blank" gives the user nothing to search for. I build a prefix once per matched column, before the row loop, and keep it in a small `std::map` keyed by column index. The prefix holds `column_letters(col)` and `table.headers[col]`. It also holds `table.sheet` when `table.sheets.size() > 1`, because naming the sheet in a single-sheet file is just noise. I prepend the prefix to both kinds of refusal. I do not change `normalise` to take the location, because its messages are probably used elsewhere and the column is a fact about the table, not about the value.

The readers now seem to drop trailing blank cells from a record, so a data row can be shorter than the header. Indexing `table.rows[r][col]` could then go out of bounds, so I read through `table.cell(r, col)`. I still need to confirm that it returns an empty string past the end, so that a missing trailing cell counts as blank and is never 0. Tests should check the single-sheet prefix in both languages and the sheet-named prefix for a multi-sheet workbook. They should also check that a short row with a required trailing column gives a blank error, not a crash.